In the settings forms, scrolling the page with the mouse wheel while the pointer passes over a menu picker changes the picker's selection instead of scrolling. The user silently changes a setting just by scrolling past it. The wheel over a menu picker should scroll the surrounding page and leave the choice, and any selection callback, untouched.

MenuPicker is a QComboBox subclass. It inherits the combo box's default wheel handling, which steps the current index and emits the index-change path that ends in onSelect. In a long settings page inside a scroll area, the pointer often lands on a picker mid-scroll. From then on the wheel cycles the entries, and a scroll gesture becomes a settings change. I could try a focus policy (wheel only when focused) or an event filter installed by each form. But the documented contract I want is simpler: the wheel never changes the choice. So I override wheelEvent in MenuPicker and ignore the event. An ignored wheel event propagates to the parent chain, which reaches the QScrollArea's viewport, and the page scrolls. That also works when the picker has focus. The class comment should state this behaviour, and the header needs the protected override.

The test builds a QScrollArea with tall content and a picker near the top. It sets entries with index 1 selected and records onSelect calls. Then it sends a downward wheel event directly to the picker. It should pin down three things: currentIndex stays 1, onSelect is never called, and the vertical scroll bar's value becomes greater than zero, which proves the event really reached the page rather than being swallowed. Setting entries from the model must still not fire onSelect, and the test relies on that too.